Two test files each build gzip fixture files their own way. The stream tests use a private helper, and the XML reader's truncated-gzip test writes its file inline. Both should share one helper that writes gzip content and fails loudly if the close fails. In the XML writer tests, one test checks both the prolog and escaping of names, so its name covers two unrelated things. Each test's name should say exactly what it checks.

Right now the stream tests keep `writeGzip` in an anonymous namespace. It writes the content with an explicit length and asserts with `ASSERT_TRUE(out.close())`. The XML reader's `TruncatedGzipInputFailsWithALoadError` opens its own `btkGZWriteStream` in a nested block, streams `xml.c_str()` in with `<<`, and asserts the close the same way. I'll move the helper into the shared test support header as an inline function and call it from both places. In a header helper, `ASSERT_TRUE` is a poor fit: it only returns from the helper, so the calling test would go on to truncate and read a file that may never have been written properly. I'll throw a `std::runtime_error` that names the path instead. gtest reports that as a failure in the calling test and stops it, and it needs `<stdexcept>` in the header. Writing with an explicit length rather than `<<` on a C string also keeps the helper correct for content with embedded NULs. The truncated test's data holds no NULs, so its behaviour shouldn't change.

For the writer tests, `PrologAndNamesAreWrittenAsGiven` mixes the `btkXMLWriteProlog` check with the name-escaping checks. I'll move the prolog check into the dumper test, which is already about exact raw output. There it gets its own `prolog` stream, so it can't mix with the dumper's `out`, and I'll rename both tests to match what they check. The exact prolog string with "Windows-1250" stays pinned.